When a filter the tool realizes itself is written to a Touchstone file and fitted back with the lines model, the advice should say there is nothing to turn. For the interdigital filter that is true at the bandwidth already tested, but at a wider bandwidth (10 %) the lines model follows the structure less closely. The tool then names resonators to turn that are in fact on nominal. Fitting a filter's own ideal response should never produce tuning advice. The intervals and the advice text should also say honestly that they cover what the model misses, not just noise.

Today the realized-structure test runs each kind, interdigital and combline, at one bandwidth: the one fixed in `named`. It writes `interdigital.s2p` or `combline.s2p`, fits it and expects "nothing to turn". That passes because at that bandwidth the lines model follows the realized structure closely. At 10 % the interdigital structure departs further from quarter-wave lines; the comment I am adding puts this at about -34 dB of |dS11|. Those residuals are not noise. They run smoothly from point to point across the band. `standard_deviations` currently takes only the cost and the unknowns, so it presumably treats every band point as an independent sample. Smooth, correlated residuals then give intervals that are far too narrow, and a small offset that comes from the model alone gets named as something to turn.

The fix belongs in the interval estimate, not in a looser threshold for the advice. I am passing the band size into `standard_deviations` from all three callers: the lines fit, the coupling-matrix fit and the structure fit. That way the estimate can allow for residuals that hang together, and the intervals widen when the misfit is systematic. A looser threshold would hide real detunings in measured filters. Only the inputs change for the matrix and structure callers, and I will check that their intervals stay sensible for noisy measured data, where the residuals really are close to independent.

The advice text after "tell these from nominal" currently says a measurement with less noise tells more. That is now misleading, because the interval also holds what the model does not follow, and less noise would not shrink that part. I am rewording it across two lines so the user is told this.

The test becomes a table over kind and bandwidth. Interdigital runs at "50" and "100", and combline runs at "50". Each row overrides the bandwidth entry (index 7) in a copy of `named` and writes a file named from kind plus bandwidth. A SCOPED_TRACE labels failures by row. I am matching "othing to turn" so either capitalisation passes, and I am adding a check that "To turn" never appears, so a wide interdigital run cannot pass while still listing turns. The combline error cases now point at `combline50.s2p`, and the theta0 checks stay as they are.